The base64 helpers are in the networking layer and the system helpers are in the platform layer. Yet code that has nothing to do with networking also depends on them: the fs and image plugins, the devservice and the update test fixtures. These general-purpose utilities should live in a neutral, low-level place that any part of the project can depend on without reaching into networking. The HTTP command tests should follow that move so they still build.

This test file includes net/base64.hpp and calls net::base64_decode in read_all and in the large-body streaming test, and net::base64_encode when it builds the binary POST body for the echo endpoint. Encoding bytes as base64 is not a networking concern. The HTTP plugin uses it, and so do the fs plugin, the image plugin, devservice and the update fixtures. Keeping it under net means all of these depend on the networking module just to turn bytes into text. The sys helpers (utc_time_text, make_temp_dir, set_exclusive_listener) have the same problem under platform::sys. I am moving both into a base layer, as base/base64.hpp with namespace korvo::base, and base/sys.hpp with base::sys.

I am not adding a forwarding alias in net, because that would keep the layering muddled. Every caller gets renamed instead: the HTTP, fs and image plugins, devservice, the fs and HTTP tests, and the update fixtures. The fixtures also move their platform::sys calls to base::sys. Other users of net::base64 or platform::sys elsewhere probably exist and still need a grep. In this file the behaviour does not change. Only the include path and the namespace qualifier change. Decoding still returns an optional that the test dereferences. The existing tests already check the exact round trip of binary bytes such as "\0\x01\xfe\xff" and the byte-by-byte streamed body, so they need no new assertions. They only need to compile against the new location and keep passing.